When a window changes a browse list's own filter, for example through a tick box that shows only some rows, the filter row misbehaves once it has been used. Changing the list's filter directly either loses what the user has typed in the filter cells or gets overwritten by the filter remembered when the row was first used. As a result, hiding the row later brings back a stale filter. The window needs a way to swap the list's base filter that keeps the typed cells applied on top of it. Hiding the row should then restore the current base, not the original one.

Today the browse list remembers its own filter in m_rememberedFilter the first time the filter row is used. ApplyFilterRow then combines that remembered filter with the typed cells and refreshes. Hiding the row restores the remembered filter. A window that calls Dataset::SetFilter directly while the row is in use goes behind the list's back. The next ApplyFilterRow reapplies the old remembered base, and hiding the row restores it too, so the tick box's choice is lost. I want a DBBrowse::SetBaseFilter that the window calls instead. If the list is not open it does nothing. If m_filterRemembered is set, it replaces m_rememberedFilter and reruns ApplyFilterRow, so the typed cells stay and join the new base. Otherwise it sets the dataset filter, beeps if that fails, and refreshes.

Keeping this inside DBBrowse is better than having every window reach into the remembered state. The header comment should tell callers to use it rather than Dataset::SetFilter. The test should pin down several cases. Before the row is used, the base applies alone. A typed "ross%" narrows on top of the base. Clearing the base keeps the cell text and widens the result. Setting the base back narrows again. Changing the base several times and then hiding the row shows the latest base, not the one that stood when the row was first used. Finally, clearing the base after hiding shows all rows.